When a barrier is designed for a set, such as a range of a building's floors or several checked receivers, the optimisation window shows a design table, but the report leaves the design out entirely. A user who runs a set design and then writes the report gets no design page for it, even though the window clearly shows the barrier and the level each floor reaches. The report should carry the set's barrier with the table's rows. Each row should give the floor or receiver, the level reached, its limit, and whether the barrier can reach it. The report should still never present a set design as a single receiver's design.

Today `CReportCommands::CurrentInput` attaches a design only when the optimisation window is idle, has no `LastDesignTable()`, and its result has a positive height. It then wraps `opt->Result()` with `doc.m_nOptReceiver`. The table check was there so that a set's barrier would not be reported as one receiver's design. The side effect is that a set design vanishes from the report. The window test pins that behaviour today by asserting `!report->design` after the building-floors run for 103동.

The report writer can already lay out a floors section, and the report tests show rows for a building's floors. So I would not drop the table guard or fall back to `m_nOptReceiver`, which would mislabel the set. Instead I want one place that decides which design is shown. Nothing is shown while the window runs. When a table is present, the design is built from its rows, but only if the table actually has a barrier. Without a table, the single-receiver design stays as before. A set design carries receiver −1, so nothing reads it as a receiver index. The rows need their limits as the richer limit type rather than a bare double, so the verdict matches the result table's rule.

The refusal sequence in the same test also needs a look. The last refusal was reached by running the default floors set with neither a target nor a criterion. The test's new reading is that floors fall under the housing rule, so the refusal for a set without a limit is probably no longer reachable that way. I will check a receiver and switch the kind to checked receivers so that `kMsgNoLimitInSet` still appears third.

The window test should pin the design fields: receiver −1, a barrier height equal to `dlg->Result().m_dHeight`, and twelve floor rows. Each row should have building index 2 and floor r+1. Its level after must agree with the table's fifth column within 0.005, since the table shows two decimals. Floors 8 to 12 must be out of reach, matching the message "103동 8~12층". Every row's limit must be 70. I need `<cmath>` for the tolerance check.